Rewriting the header of a plain-text DAT builds the new contents in the temporary header file, then copies that file over the DAT. If anything fails partway, the DAT may be left altered. The DAT should either get its new header or stay exactly as it was, with the failure reported.

Today `rewritePlainTextDat` calls `AppendDatWithoutHeader(headerFile, dat)`, which pushes every non-header line of the DAT onto the header file. It then calls `CopyFileReplacing(headerFile, dat)`. That writes the whole DAT twice. The DAT's safety also rests on how `CopyFileReplacing` behaves on failure, which I still need to check. I'd rather give the header module one operation, `ReplaceDatHeader(dat, headerFile)`. It writes the header block and then the DAT's lines outside its old header blocks, each line ending in CR LF, into a new file beside the DAT. That file replaces the DAT only once it is complete. The caller then becomes a single call, and it still deletes the header file afterwards.

To share the line-filtering loop, I'll make `BlockWriter` write through a chunk callback returning `Outcome`, instead of holding a `QFile`. Each writer then records errno straight after its own write. The loop moves into `copyLinesWithoutHeader`, which both the append path and the new path use. Edge cases are a DAT with several header blocks, a read error partway through the DAT, and a write error on the new file. Tests should cover both results. On success, the DAT starts with the header block, the old blocks are gone, and every line ends in CR LF. On any failure, the DAT is byte-identical to before and the message names the file and gives the reason.